The database-access layer (Database, Statement, Transaction, Value, the schema helpers such as FindFieldDef, CheckFieldSize and TrimmedNumberExpression) currently lives inside the records code and shares its namespace. That mixes generic storage plumbing with the domain logic for subjects and measurements, so neither can be read or reused on its own, and new storage work such as table conversion has no proper home. The storage pieces should form their own layer with their own namespace. The records code, including the OvData row writer, should keep working exactly as it does now, only depending on that layer by name.

The OvDataWriter builds a list of column names paired with values through Text, Number, Integer and PointValues. Insert then puts them into an "INSERT INTO OvData" statement with numbered placeholders and returns db.LastInsertRowId(). Update builds a "SET col = ?n" list and binds MKEY as the last parameter. All of this names Value, Database and Statement with no qualifier, because those types currently sit in olva::records next to the writer. Once they move into olva::store, those names stop resolving, and the file breaks for that reason alone.

I could add a using-declaration or a namespace alias at the top of the records namespace and leave the bodies as they are. The point of the split, though, is to make the dependency on storage visible where it is used. The other records files (the measurement store and subject editing) are being updated to write store::Statement, store::Database, store::Transaction and store::FindFieldDef, and this file should read the same way. So I'll qualify each use: store::Value::Text, store::Value::Real and store::Value::Integer in the setters, store::Database& in the Insert and Update signatures, and store::Statement for the two statements. The header that declares OvDataWriter also needs the same qualification on its member signatures and on the type of columns_. Its includes probably have to point at the store headers now, and that still needs a look. The SQL text, the placeholder numbering and the bind order stay exactly as they are.

Behaviour should not change, so the build is the main check. Existing writer tests should still pass without edits, apart from their qualifiers. I'd still pin down two things with tests. An Insert with several columns should round-trip through ReadMeasurementRow. An Update should bind MKEY at index columns_.size() + 1 and touch only the row it targets.